When a grid has just been filled and has no current cell yet, the first cell the user picks is not reported to the screen. The screen cannot react to that first choice, or veto it, the way it can for every later move. The first selection should be announced like any other, with a sensible "from" position.

Right now Grille::quitterCellulePour first leaves edit mode if needed. It then returns true straight away, without emitting celluleQuittee, when the current index is invalid, when the target is invalid, or when the two are equal. A freshly filled grid has no current index, so its first move is let through silently. The screen listening to celluleQuittee never gets a chance to react or to set annuler. The invalid-current check is what causes this, so I drop it and keep only the target-invalid and same-cell exits.

The signal's coordinates are 1-based: column and row plus one. For a missing origin I send 0 for both, which no real cell can produce, so receivers can tell "no previous cell" apart from a real one. The alternative of inventing cell (1,1) would be ambiguous. Listeners that compute from the origin should probably be checked to make sure they cope with zeros. A test should pin three things: the first move on a new grid emits (0,0) to the target's coordinates, setting annuler there blocks the move, and an invalid target still returns true with no signal.